When a DMX frame is sent and its reply read back, the read can also return an earlier frame's echo or the break's own byte that was already waiting. Callers need a way to send a frame so that whatever they read afterwards arrived only after that frame's break.

Right now sendData runs the break through sendBreak and then FT_Write, then waits for the frame to leave the wire. Nothing clears the receive side. So with echo on, a later getResponse returns leftovers from an earlier frame (that frame plus its break byte) mixed in with this frame's data. Clearing before the break would not be enough, because the break itself puts a byte on the line. The clearing has to happen after sendBreak and before the write. I'll move the body into a shared static writer that takes an optional counter. sendData keeps its behaviour by passing null. The new fresh variant zeroes the count first, so it reads 0 even when no cable is open.

The draining itself can be a public discardInput that loops getResponse until it returns nothing. It returns 0 when there is no input, and also 0 when no cable is open, since -2 stops the loop. The packet layer needs a matching fresh send. A test with echo on should pin down four things. After one plain frame of 3 bytes, a fresh send discards 4+1 bytes. The following read returns exactly the new frame. discardInput then reports 0, and after another plain frame it reports 4.